On a server (PostgreSQL) database, walking a table to its end is slow to start. A streaming read bound to values waits until the server has gathered every row before the first one arrives, so a long walk, such as one over the journal, stalls up front. A split walk also reads both halves on one thread, although on SQLite it runs the second half on a worker. Server walks should start delivering rows at once and use a second connection for the second half, as SQLite does. Errors must still reach the caller.

Today `RawQuery::openOnServer` always opens its `QSqlQuery` on `TableStore::connection()`. A statement with no binds goes straight to `exec`. A statement with binds is prepared, given its values with bind calls, and then executed. The Qt PostgreSQL driver does that by preparing on the server and running the statement with EXECUTE. The server then collects the whole result before it sends the first row, so `Mode::Streaming` gives nothing over buffering for any bound query. Most walks are bound only to ids and counts. My plan is to write those numbers into the SQL text and run it plainly, so its rows stream.

For this I want a small helper that takes the SQL and the binds and returns the SQL with each `?` replaced by its number. It returns an empty string when any bind is null or is not an Int or LongLong. Texts, meaning anything a person typed, keep going as bound values. A number cannot change what a statement does. The helper skips question marks inside single or double quotes, so a literal containing `?` is left alone. If there are more placeholders than binds, or binds are left over, it also returns empty. An empty result means the caller falls back to prepare and bind, so a mismatch never produces a wrong statement. A doubled quote inside a literal just closes and reopens the quote, and that stays correct.

The second half of the work is `TableCursor::scanToEndSplit`. On a server `ReadConnection` has no handle, so the function falls back to `walkHere`. I want the worker thread to open a server connection of its own, a `TableStore::WalkConnection` cloned from the store's connection. It must be made, used and closed on that thread. So `RawQuery` needs a constructor that takes a `QSqlDatabase`, and `openOnServer` needs to take the database as a parameter. The existing constructor passes `TableStore::connection()`, so its behaviour does not change.

Errors need care. `TableStore::check` is built around the store's own connection and what it knows of the server, and those belong to the window thread. Calling it from the worker would be wrong. So I add a member `check` that defers to `TableStore::check` for the store's connection. For a connection flagged `m_ownConnection` it throws a plain `StoreError` built from the driver's database text, or the general error text when that is empty. Both `openOnServer` and `nextOnServer` go through it. The worker already keeps any exception in `secondFailure`.

Opening on the worker brings a start-up handshake. The window thread must know whether the second connection opened before it starts its own half. If the connection cannot open, the worker reports false, and the window thread joins it and walks alone. If opening the query throws, the worker still has to report, or the window thread waits forever. Reporting true there lets the stored failure surface through the normal path. The query must be reset before its connection, both on the worker.

Tests should pin down several things. A streaming server walk bound to numbers produces rows. A split walk on a server reads both parts correctly and falls back cleanly when the worker connection is refused. A server error on the worker's query reaches the caller as a `StoreError`. A `?` inside a quoted literal and text binds still go through binding. Binds that do not match the placeholders fall back rather than misbind. A walk that is stopped early releases the worker connection.